The XML VAT import is tested for being killed part-way, but nothing checks what happens when two windows import the same WF-Mag file into one company at the same moment. That is a realistic mistake for users, and the likely result is doubled invoices, doubled contractors or doubled JPK_V7 codes in the VAT register. We need a guarantee that each document, contractor and JPK_V7 code is booked once. Between them, the two logs must report each invoice as imported once and as already there once, with no failures logged.

The test file covers XML VAT imports killed part-way. It builds export files in several formats and runs a child program, xmlvat_kill_child, that can be killed at chosen log lines. The WF-Mag generator, WfMag(), always writes kDocs documents. Each document has its own contractor, keyed by ID_KONTRAHENTA i+1, with NIP Nip(i) and the name "Firma i". Nothing in the file runs two imports against one company at once. Two windows on the same file is easy to do, and a race between the "already imported?" check and the insert, or between looking up a contractor and creating one, would show up as duplicates in VatNag, Kontrahenci or DokKodyJPKV7.

I want a test that actually races two processes, not threads inside the test. The import opens its own connections, keeps its own log and runs as it would from a window. The kill child already takes a data dir, connection string, operator code, format and file, and killtest::RunTogether starts several children and collects their exit codes and logs. The EPP suite is getting the same kind of test for a Lotos file, so this one should look like it: two children "a" and "b", each with its own directory and log, and the same file.

Races only show up if the run is long enough for the two processes to overlap, so kDocs is too small. I'll give WfMag a docs parameter that defaults to kDocs. The existing callers stay as they are, and the new test asks for 300. The file is written once into the temp data dir and shared by both children.

The assertions need to be exact. Each child exits with 0 and logs no "Nie udało się". Across both logs, "Importowano zapis: " appears n times and "już zaimportowany" appears n times, so every invoice is claimed once and skipped once. In the database, VatNag has exactly n rows for 'K/%' and n distinct document numbers, and VaN_IdentKsieg has no repeats. Among contractors with Knt_Kod like 'VAT%', no NIP appears twice. DokKodyJPKV7 has n rows with parent type 2 joined to those invoices, which means one "FP" code per invoice. ExpectIntact then checks the database as a whole.

The edge case is buyers without a usable NIP. When Nip(i) comes back empty, the buyer is not created and the invoice lands on "!NIEOKREŚLONY!". So I count zNipem from Nip(i) itself and check two things. Invoices joined to their own "Firma " contractor, matched by comparing the name with the suffix of the document number, must number zNipem. Invoices on "!NIEOKREŚLONY!" must number n − zNipem. That confirms each invoice went to the right buyer, not just that the totals are right. The header comment of the file also needs a line saying the two-at-once case is covered.

I still need to check whether the WF-Mag import path holds up under this. The duplicate check and contractor creation probably need to run inside the same write transaction as the insert. If the test exposes a race, the fix belongs in the import code and the test stays as the guard for it.